Loading a truncated file currently succeeds without complaint when the data ends exactly where a mandatory tagged field such as the connected-items block should begin. The loaded result is then silently incomplete. Such cut-short data should be refused with an error naming the loader. Separately, point moves made by a connected-items translation should be labelled with where they came from.

In TConnectedItems::LoadFromStream, CheckStreamTag probes for "CONNECTD". When fewer than eight bytes remain, it returns false without consuming anything, so the function just returns with Pending_ cleared. Callers always read this record after a tag of their own, so running out of data at that point means the stream was truncated, not that the block is legitimately absent. I want the stricter probe that the shared stream helpers are gaining, CheckWrittenStreamTag with `what`. It fails the stream when Remaining() is at most zero and otherwise behaves like CheckStreamTag. A different tag at that spot still returns false as before, so only exhausted data is refused. Optional trailing fields of a record stay on CheckStreamTag, because data from other writers may lack them.

SetPosition now takes a context string. Translate passes "TConnectedItems.Translate" so that the point move names its caller, matching TPointList::SetPoint. A test should load a stream that ends right before "CONNECTD" and expect an EStreetError naming TConnectedItems.LoadFromStream. A stream that has a different tag there should still load without error.